Both ways of choosing a printer in the print window, for the ordinary job and for the marking key, run the same steps after the print dialog. When it is cancelled, the status line says nothing was printed. When it is accepted, the chosen printer is remembered, the copies box is updated and the printer is shown. Each place keeps its own copy of these steps, so they can drift apart. They should behave identically and stay that way.

Today ChoosePrinter and ChooseMarkingKeyPrinter each call dialog.exec(). If the result is not QDialog::Accepted, each sets statusLabel_ to "没有打印" and returns. Otherwise each calls memory_.TakeFrom on the printer, copies printer->copyCount() into copiesBox_, and calls ShowPrinter. The two blocks are identical, so a fix to one, such as remembering another setting, can easily miss the other. I plan to move this into one private member that takes the QPrintDialog, runs it, does the bookkeeping, and returns whether it was accepted. Both callers then just return on false. It is marked nodiscard so a caller that discards the result, and so ignores a cancel, gets a compiler warning.

The helper reaches the printer through dialog.printer() instead of taking the unique_ptr. That keeps the signature small and works because each dialog was built on that same printer. What happens afterwards stays at the call sites: the two-sided check and Print in one, and the PDF check and AskAboutMargins in the other. The header needs a forward declaration of QPrintDialog and the new declaration with a comment. Tests should pin down three things for both paths. A cancelled dialog leaves the "没有打印" status and prints nothing. An accepted dialog updates the copies box from the printer's copy count. The printer is still remembered for the next run.